The money sums on the pawn ticket are done in floating point. Totals, the interest column and the stored summary amounts can drift by a cent, and a sum that grows past the range the old program allowed gives no error. It should use fixed-point currency with a leading-number reading of the boxes, and raise the runtime's Overflow error when a sum goes out of range. Removing an item row from the grid also has to take its cost and re-purchase back out of the totals, with the fee staying on the ticket. The form must be able to reset the accounts hand-over to "no customer picked" without reading it first.

Today every amount in these rules goes through vx::LeadingNumber, which probably returns a double, and all but the Fees value then through FormatMoney. That applies to the item row's price and interest, the running totals in TotalsAfterAdd, and the Fees value bound into the summary insert. SummaryRow keeps TotalPurchaseCost and TotalRepurchCost as doubles as well. Binary floating point cannot hold values like 199.99 or 700.00 minus 199.99 exactly. Repeated adds and subtracts can leave a total a cent off once it is rounded for display. A double also never overflows in the range a shop deals with, so a sum past the old currency limit comes through silently.

I want all of this on vx::Currency. Per the header, it reads text by the same leading-number rule and throws vx::RuntimeError 6 (Overflow) when a sum leaves its range. A small local helper, money(), wrapping Currency::fromText keeps the expressions short and uniform. I considered keeping doubles and rounding inside FormatMoney, but that hides drift rather than removing it and still gives no overflow. TotalsAfterAdd keeps its logic exactly: cost adds the purchase, and re-purchase adds to the fee on a first item or to the running total otherwise. Only the type of the base changes.

Removal is missing. I'll add a rules function that subtracts the removed row's purchase (column 6) from the total cost and its re-purchase (column 7) from the total re-purchase, leaving the fee in. A buy's row has an empty re-purchase, which must read as zero so the re-purchase total is unchanged. Values with cents as typed must come out exact: 700.00 less 199.99 is 500.01, and 1060.00 less 259.5 is 800.50. The form's remove handler needs to call it. I still need to look at how that handler computes totals now.

In TakePickedCustomer the reset of CONTINUE becomes its own function, so the form can clear the hand-over without reading it. That function names the application and section directly as VELTRIX and ACCOUNTSALES. I must confirm those are the values of app and section earlier in TakePickedCustomer, or the reset would write somewhere else.

For the summary insert, the database columns are numeric, so I bind TotalPurchaseCost.toDouble() and TotalRepurchCost.toDouble(), and convert the Fees text through Currency::fromText before toDouble. Whoever fills SummaryRow from doubles now has to build Currency values instead. The save path and any other callers probably need adjusting, and I'll have to go through each one.

Tests should pin down several things. Removal needs three cases: a loan row, a buy row with no re-purchase, and cents as typed. Overflow needs a total near the top of the range plus 500 to throw, and an item row whose interest, 922337203685477 less -922337203685477, overflows. A sum landing exactly on 922337203685477.00 must still be accepted. The summary row must store 1060.5 exactly. The existing worked example must keep its 700.00, 1060.00 and 280.00 results.